The backend interface now has a virtual for a window's system colours, but it sits in the middle of the class. That shifts every virtual declared after it in the vtable, so a backend compiled against the previous header calls the wrong functions when loaded with the new class library. The new call should be added without breaking backends built earlier.

WindowSystemColors is declared between the window-query virtuals and the memo-window calls. Every virtual after it, through RunLoop and QuitLoop, moves down one slot in the vtable. A backend that was compiled against the header without it still has its entries in the old positions. When the class library dispatches to one of those later calls, it reaches a different function than the one it meant to call. Because the new virtual has a default body that returns ClassicSystemColors(), older backends never needed to override it. The only problem is where it sits.

I'll move the declaration, doc comment unchanged, to the end of the class after QuitLoop, under its own "Colours" section. Its comment will say why it must stay last, so the next addition also goes after it. This keeps all earlier slots where they were. An old backend's vtable simply has no entry for the new slot. So the class library should probably only call WindowSystemColors on a backend whose version is known to include it, and that needs a look elsewhere. Sources need no other change, since overriders match by name. A useful test would check that a backend overriding only the older calls still dispatches each one correctly. Another would check that a backend which doesn't override WindowSystemColors gets the classic scheme.